The optimizer's new tolerance mode needs to write a NAME-tolerance.csv. Its columns, units, number formats and status text should be exactly those of the tolerance analysis CSV, so that one spreadsheet or script can read either file. Today the analysis builds its CSV header and rows by hand in its own report code, and nothing else can produce the same layout. Each file should also record which design its "as drawn" row describes, so that a reader can tell whether two files measure the same antenna.

toleranceCsv in this file builds the whole CSV itself. It writes a literal header naming run, index, tolerance, position_tolerance, unit, z0_ohm, the SWR and front-to-back limits, f1 and fh, met_limits and the worst-case figures, then numbered length_error and position_error columns, then status. A local row lambda formats each line with printfText. It scales tolerances and errors by perDeckUnit and leaves the front-to-back limit blank when none is set. For an unsolved build it writes four empty figure cells and a "not solved:" status, cleaned by the local csvReason helper, which turns commas into semicolons and quotes and line breaks into spaces. None of this can be reached from outside the file.

The optimizer's tolerance search is going to write a tolerance CSV of its own, and it should match this one column for column. If I copy the formatting into the optimizer, the two copies will drift the first time someone changes a column or a precision. So I am moving the header and the line formatting into common code, next to the tolerance statistics, which I am also moving out of analyze into common. Both tools then call the same builder. The values that are the same on every row go into a settings value built once per file: the unit, perDeckUnit, z0, the limits, the first and last sweep frequency, and the element count. Each row passes only what changes from row to row: the run label, index, tolerances, pass and solved flags, summary, error vectors, failure text and fingerprint. csvReason leaves this file along with the code that uses it.

The fingerprint is new. Only the "as drawn" row gets h.fingerprint. The one-element rows and the trial rows pass an empty string, because they are perturbed builds and do not describe the design as written. The header builder probably gains a matching column, and I need to check that the header and every line still have the same number of fields. Anything else that reads this CSV by column position also needs a look.

I must keep several edge cases in the shared code exactly as they are now. The nominal row passes empty error vectors, and the formatter pads every element with zero, so each row still has n length and n position cells. Errors are multiplied by perDeckUnit, and very small values must still print through the same "shown" rule. An unsolved build must still leave its figure cells empty and put its cleaned reason in status. An unset minFrontToBack must still give an empty cell, not zero. The sensitivity rows stay sorted by element, each element with its longer build and then its shorter one, and the trial sets follow in order. None of that loop changes.

Other parts have to change too. Everything that includes the old tolerance_statistics path needs the new one. The common module needs the new CSV header and source in the build. The optimizer can then build its yield CSV on the same functions.

For tests, I want the analysis CSV to come out byte for byte as before, apart from the fingerprint column. The as-drawn row should carry the heading's fingerprint, and every other row should leave that cell empty. A failure reason containing commas, quotes or newlines must still stay within a single field. Every line should have the same field count as the header, including rows whose error vectors are shorter than the element count. On the optimizer side, a test should check that its tolerance CSV has the same header as the analysis CSV.